Stations found through the online directory come from data we don't control, yet their addresses go to the player, the live converter and the recorder exactly like the user's own stations. Those readers may open any protocol the media libraries support, including anything a playlist or nested input points to. A directory station should only be able to open network protocols, in playback, live captions and recording alike. The user's own stations must keep working without any restriction, even when one has the same address as a directory station played earlier.

Today the directory page's OnPlay builds a TRadio from the station's name, picture and url and hands it to PlayStation. TRadio carries only those three things. TLiveSession::SetCurrentUrl stores just the address. StartConverter only fills the input, the audio options and the output before Convert. StartStation opens plyRadio with no protocol option, and TStationRecorder::StartRecording takes only the url and station name. Nothing records where a station came from, so nothing can restrict what its input opens.

I want the restriction to travel with the station. TRadio gets a protocol whitelist, empty by default. The directory's OnPlay sets it from kDirectoryProtocolWhitelist. SetCurrentUrl then takes the whitelist along with the address, so the live converter, the player and the recorder all read it from one place. I could check the URL's scheme before playing, but that would not cover what the input opens later, such as playlist segments or concat entries. FFmpeg's protocol_whitelist does cover those when it is set as an input option before -i. So ConfigureConverter writes it into InputOptions, and StartStation writes it into plyRadio.Options(). A single fixed whitelist for every station would be simpler, but it would break the user's own stations, which may rightly use other protocols.

The main edge case is state that lingers. The converters and the player reuse their option lists, so a whitelist left over from a directory station would wrongly restrict the next station the user picks. SetProtocolWhitelist therefore always deletes an existing entry, and adds a new one only when the whitelist is non-empty. The new parameters default to empty, so the existing callers of ConfigureConverter, StartConverter and SetCurrentUrl keep their behaviour. I still need to check that PlayStation and the record action pass the radio's whitelist into SetCurrentUrl and StartRecording. That is probably where the window wires the session and the recorder together.

In the window test, after a directory result plays, I assert that the player's options and the live converter's InputOptions hold exactly "protocol_whitelist=" followed by the constant. Once recording starts, the recorder's converter must hold the same entry. Then I play the same address again from the user's own station list. protocolWhitelist() must be empty, and neither the player's options nor the live converter's input options may contain a protocol_whitelist entry.